The login window's startup test checks that the images load and that the password box takes focus. It never checks that the controls sit where the form's twip layout says they should. Add a test that verifies the geometry, so a layout regression is caught rather than slipping through unnoticed.

At present the twip placements for the login window (Image1, Label2, Image2, lblVersion, Text1, Command1, Command2) and the client size live in an anonymous namespace inside the LoginWindow source. Nothing outside that file can reach them. The test would have to copy the numbers, and a copy drifts from the real table. So I am moving kPlacements, kClientWidth and kClientHeight into a small header under a loginwindow namespace. LoginWindow::LoginWindow then calls TwipsLayout::apply and fixAndCentre with those shared values, and the test reads the same table. That keeps a single source of truth, which beats hard-coding expected rectangles in the test.

In the test, after the existing pixmap and focus checks, I call test::LayoutCheck::all(m_window.get(), loginwindow::kPlacements). It returns a list of fault strings, and I assert that the list is empty. faults.join joins the faults with newlines for the QVERIFY2 message, so a failure names every misplaced control at once instead of stopping at the first. This should pin down that every control in the table exists and matches its twip rectangle once the window is shown.